When the IDE re-indents pasted lines, it moves the caret as part of its own command and then puts it back. Our autoindent flush sees the caret off the typed line partway through and acts on that, mis-handling the typed line. Flushing should ignore this temporary caret move and only react to real caret movement.

Today Flush proceeds when a typed line is pending, AutoindentTyping holds and the pending editor is the current one. It then reads the caret with SCI_GETCURRENTPOS and derives the caret's line from it. During the IDE's paste re-indent, the caret is moved away while the command runs and is only restored when the sequence finishes. A flush that lands in that window reads a transient position and treats the user as having left the typed line. The dispatcher probably already tracks the re-indent sequence, so I'll pull in plugin/dispatcher.h and ask ReindentSequenceState whether we're at stage 2 or later. In that case Flush skips the caret-based work.

I'd rather gate on the sequence state than try to remember and compare caret positions, because the position really is unreliable until the sequence restores it. The threshold of 2 assumes the state values mean what I expect, so I still need to check how the dispatcher numbers its stages. I also need to confirm that skipping here leaves the pending line in place, so the flush retries after the sequence ends and the typed line isn't dropped. A test should paste lines, trigger a flush mid-reindent, and check that the typed line is neither formatted nor cleared. It should then check that the line is handled normally once the sequence completes.